Exported AVIs made with an inter-frame compressor come out with every frame a key frame. The export passes AVIIF_KEYFRAME on every write, and the writer obeys it. Key frames should follow the chosen key-frame interval, or the encoder's own interval when none is set, so the files compress properly.

Today AVIStreamWrite hands `flags` down through AviWriter::write to encodeFrame as a `key` bool. For compressors with inter frames, encodeFrame sets pict_type to I whenever `key` is set. The export probably writes every frame with AVIIF_KEYFRAME, so every packet is forced to be a key frame. openEncoder also falls back to a gop_size of 300 when no interval is given, and it leaves scene-change detection on. A slide show changes scene at every frame, so even the interval would not hold. I will drop the flag entirely rather than try to tell real requests from blanket ones. Full frames always get AV_PKT_FLAG_KEY. Encoders get AV_PICTURE_TYPE_NONE. When dwKeyFrameEvery is set, gop_size and keyint_min are both set to it and sc_threshold is turned off. Without it, the encoder keeps its own interval.

Intra-only compressors still mark every frame as a key frame. The header comment has to say that the flags are accepted and ignored, and explain where key frames come from instead. The tests should pin the exact key-frame positions for intervals of 10 and 7. They should also cover each encoder's default interval, and check that intra-only codecs mark every frame.